When text pasted into the search box starts with spaces and spans several lines, the search should use what follows the first line break. Today the leading spaces shift the cut, so part of the break stays in the box and the search finds nothing.

Command1_Click looks for the carriage return in trimSpaces(full), but then cuts the untrimmed full text at that position plus two. Every leading space that trimSpaces drops moves the cut one character earlier. With "  first line\r\n x.mid", the cut lands on the CR itself, so "\r\n x.mid" stays in the box. The code also always skips two characters after the CR's index, so it assumes an LF follows. A lone CR would lose the first real character.

I find the CR in full itself and cut just after it. I skip one following LF only if it is there and within bounds. The tail then runs to the end of the text, since the old length argument did nothing useful. If there is no CR, the text stays as it is. The later trimSpaces of the box text stays the same, so the remaining leading space is still trimmed. The search test should cover leading spaces before a CRLF, with "x.mid" left in the box and found. The existing CRLF case with no leading spaces must still pass.